The command-line test that checks the program never waits for Enter when it gets arguments is fragile. It depends on a shell pipeline and outside tools, gives only ten seconds, ignores the user's cache setup, and throws away all output. A slow run or a run that fails for some other reason looks the same as a hang. The test should run the program directly with standard input held open, allow more time, keep the cache private, and confirm that the run really finished its work. The shipped example text is also read by a helper copied into several test files, and that copy should live in one place.

Today NeverWaitsForEnter builds a shell string: it changes into the scratch folder and pipes `sleep 20` into `timeout 10` running the binary with --quiet. Output goes to /dev/null, and the test checks only that std::system reports exit 0. This depends on sh, sleep and timeout being present, and it gives the program just 10 seconds on a loaded machine. Unlike the Case runs, which probably pass a private transform cache, it also does not point XDG_CACHE_HOME at the scratch folder. And if the program fails for any reason, the test only sees a nonzero status with nothing to show why.

I'll use the process-running support to start ORVANE_BIN in the scratch folder with --quiet. I'll set XDG_CACHE_HOME to a cache folder inside that scratch folder, use a stdin pipe that stays open until the child ends, and set a 60-second alarm. A wait for Enter then blocks until the alarm kills the child, which shows up as a nonzero exit. On failure the test should print the outcome's description and stderr. It should also check that stdout contains "times met their request.", so that a clean exit without real work does not pass. While I'm here, shippedExample is copied in at least two test files, so I'll move it into driver_support next to readText and pull it in with a using-declaration.